Three recovery problems need fixing.

First, an inode whose size is damaged or forged, such as 4 PiB or 2^63, enters the free-space check. One such size can refuse the whole recovery, and several can overflow the total and hide a real shortfall. Sizes beyond what the drive's block map can address should count for nothing, and that file should be refused with a row naming both numbers.

Second, a deleted fast symlink whose inode area was cleared should count as data gone rather than be written as garbage.

Third, when a file or link holds a folder's name at the destination, the folder should follow the same overwrite, rename or skip answer that files get.

Today `FileRecovery::ReadInode` trusts `size_` wherever the inode is readable. It reads a block list sized by it, and `BytesToRecover` adds every file's size into a plain sum. A corrupt inode claiming 2^52 or 2^63 bytes therefore inflates the required space until nothing gets recovered. A claim near `UINT64_MAX` can wrap the sum down to a small figure and let a recovery start that will run out of room.

The real bound is what the block map can address at this drive's block size. That is 12 direct blocks, plus one, two and three levels of indirection. I want a single drive-level `LargestMappedSize()` used by both places.

In `ReadInode` I compute `beyondMap` for any non-fast-link inode. It does two things. It stops `readBlocks`, so no block list is built for a size that no block list can satisfy. It also adds a refusal branch whose text gives both the claimed size and the limit, through `snprintf`.

In `BytesToRecover` such a file counts nothing, because it will be refused when its turn comes. I also make the addition saturating, so that even legitimate sizes cannot wrap the total.

The fast-link branch relies on ordering. The refusal for `size_ > kFastSymlinkMax` comes before the new zero-byte test. So when I scan `record_.raw + kInoBlock` for `size_` bytes, I stay within the 60-byte pointer area.

A link's text never contains a zero byte. ext3 clears the block area on delete. So a deleted link (entry deleted, folder deleted, or `dtime` set) with a zero inside its claimed length has lost its target. I return `kDataGone` there instead of writing a link to a truncated or empty string. Live links are not touched by this test.

The name-clash logic lives in `FileRecovery::SettleNameClash` and `AskAboutClash`. It reads `app_.fileExists`, asks the frame's prompts, and loops up to `kMaxRenameAsks` while the proposed name is still taken.

Folders need the same answer now. In `RecoveryRun::Enter`, a file or link sitting at the folder's name makes `OpenFolderBelow` fail, and everything below is lost. So I move the logic onto `CLinuxDrive::SettleNameClash`. It takes the directory fd, the directory path, the inode and the target name by reference, and returns a `ClashAnswer`.

A bool is not enough for the result. A file can simply open over the old one, but a folder has to unlink the occupant on a write-over and must not do so on a rename. So the answer distinguishes `kSkip`, `kWriteOver` and `kRenamed`.

With the logic moved, the private `Exists` helper and the rename cap leave this file along with the two methods. `CreateTarget` keeps its shape. It tries the exclusive create first, and only on `EEXIST` does it ask, skipping when the answer is `kSkip`.

In `Enter`, a skipped folder gets a "Skipped" row. The folder is checked only when the name is taken by a non-folder, so an existing directory is still entered as before.

The tests should pin three cases. The first is a 2^63 claim with enough free space: the other files are written, the claimed file is absent, its closing status is an error, the exceeds-the-map row appears, and the final count reports one not recovered. The second is a claim that would wrap the sum, which must still be refused for space. The third is exactly the largest mapped size, which is counted and refused for space since it is a legitimate size.

Separately, tests should show that a deleted fast link with a cleared area reports data gone, and that a folder whose name is held by a file follows the skip, overwrite and rename answers.